The 2-D array API offers two ways to get an owned transpose: `t().to_owned()` and a special move-only `into_transposed()`. The special one matches the copy only for contiguous arrays, and nothing enforces that condition. I want a single, predictable way to transpose an owned matrix, and the documented SVD recipe should use it.

Right now `into_transposed()` takes an rvalue owned 2-D array and builds a new owned array on the same storage. It keeps `offset_` and swaps both the shape and the strides. Its comment promises the same result as `t().to_owned()`, but only "for a contiguous array". Nothing checks that condition. An owned array whose storage is not laid out as a plain block could probably give a different result from the copy without any warning. The only reason for the method is to avoid copying the Taubin matrix, which its comment says is tens of megabytes. I'm accepting that copy so there is one transposition path, and its layout follows from `to_owned` rather than from whatever buffer happens to be there.

I'll remove the declaration, the definition and its dedicated test, and update the usage comment at the top of the header to show `t().to_owned()`. That comment still says the result is n x 3 with strides (1, n), and that claim needs to hold for the copy. Any other callers of `into_transposed` still need a search. Existing or new tests should confirm that the stacked-then-transposed copy has the shape, strides and elements the recipe promises before it reaches `svd_into`.